Frame readback and screenshots always read from the back buffer. When the game draws into a frame other than the window's own, for example one that is later shown scaled, the captured pixels are wrong. Readback should always take the frame the game actually draws.

Right now readBackFrame binds the pack buffer for the current slot, sets the pack alignment to 1, and then calls glReadBuffer(GL_BACK) before glReadPixels into the pixel-pack buffer. The screenshot path does the same. That only works while the game draws straight into the window's default framebuffer. Other parts of the platform code now show frames scaled when the display lacks the configured size, so the game may render into a separate frame and GL_BACK no longer holds what it drew. The window module should own the decision about which frame is the main one, so I'm sending both readers through readMainFrame from platform/window.h rather than repeating the framebuffer logic here.

The readback size still comes from readback.width and readback.height. Whoever sets those values probably needs to use the main frame's size instead of the drawable size, the same way takeShots switches to mainFrameSize. That part still needs a look. A test should render with a scaled window and check that the readback returns the game frame's pixels at the game frame's size.